The declaration of `Add` in the fd-watch code wraps its parameter list onto a second line, unlike the surrounding code's formatting. It should read as one line, so that it matches the project's formatter output and doesn't create noise in later edits. Behaviour must not change.

`Add` takes the fd, the `FdCallback`, a pointer-to-member selecting `Watch::readable` or `Watch::writable`, an int flag and an `Fl_FD_Handler`. It rejects fds outside 0 to `FD_SETSIZE` or an empty callback, makes sure the loop is started, and then works on the selected slot in `Watches()[fd]`. Its parameter list is split after `int flag,`. That looks like an older, narrower column limit. Reflowed under the project's current width, it probably fits on one line, and a formatter run would keep flagging the split.

The fix is only joining that signature onto one line. The parameter order, the types and the body stay as they are, so callers such as whatever installs the read and write watches need no change. I'll check that the joined line is within the configured column limit. If it isn't, the formatter would just split it again.

No new test is needed. The existing fd-watch tests should pass unchanged, and the build should still compile cleanly.